Copying a grid cell puts its raw marked-up text on the clipboard, mark and tags included, when the cell is highlighted by a filter. The copy should be the text as the user reads it, whether it comes from Ctrl+C or from the grid's copy command. Also, AltGr+C (which Windows reports as Ctrl+Alt+C) should type its letter into the filter, not copy.

Right now MX_standard_grid::CopyCellToClipboard assigns GetCellText straight to the clipboard, so a highlighted cell copies with its leading mark character and highlight tags. The property chooser works around this in its gridKeyPress handler for key 3 by overwriting the clipboard with plainText of the cell. That covers only Ctrl+C in that one form. CopyActiveCellToClipboard called directly still copies markup, and so does every other grid. I'll put plainText into CopyCellToClipboard itself, so all paths agree, and leave the key 3 branch in the chooser as a no-op with just a comment. The grid file will need plainText in scope, probably from the utf_text header. Does plainText pass unmarked text through unchanged? I need to check that.

KeyDown copies whenever Ctrl is held with 'C'. That also fires for AltGr, which arrives as Ctrl+Alt, and on a Polish layout that key types ć. So I'll skip the copy when ssAlt is also held. The test should open the chooser with a highlighted cell. It should then check that Ctrl+C and the direct call both put "CO2 Total" on the clipboard, and that AltGr+C leaves the clipboard untouched and appends ć to the filter.